The table header comments no longer describe what the engine does now that the production index (.mdx) is kept current on writes. Callers cannot tell lock contention apart from other database failures. They are not told that a half-updated index is rebuilt on open, or that a table opens read-only when its index has a tag the engine cannot keep current. The comments also do not say that edit rereads the record, that a soft delete takes its keys out of every tag, or where the cursor ends up after a delete or after cancelRange. The documented contract needs to match the behaviour so users can rely on it.

The comments on open, edit and deleteRecord say that every failure is a plain DatabaseError. In the code that goes with this header, lock waits that time out and the "needs a pack to be completed" check now throw LockError, so the open/edit/delete comments should name LockError and note that it is a DatabaseError. That way existing catch sites keep working and new ones can retry on contention. An unknown tag also becomes a real error on open now that tags exist, so I list it there.

The index work adds behaviour a caller can see, and I want the header to state it. First, the index is marked as being updated before changes. A writer killed in between leaves it to be rebuilt, and I take the rebuild to happen on the next open, as the pack comment about "the next open" suggests. Second, the impl now records an indexProblem, and requireWritable throws while it is set. That means a table with a tag this engine cannot evaluate opens but refuses writes, so I describe it as opening read-only rather than as failing. Third, storeRecordLocked updates the tags before it touches the table, so a deleted record's keys leave every tag.

The remaining comments need checking against the new cursor code. deleteRecord should be documented as moving to the next row, or back to the previous one when there is no next. I describe edit as rereading the record under its lock, because the table lock now refreshes on acquisition when it is asked to. cancelRange goes to the first row only when a range was active. Tests should cover a few points: a LockError from edit on a record another object has locked; a LockError from exclusive open while another object has the table open; a deleted key missing from a tag scan; the position after deleting the last row; and a write refused on a table whose index has an unevaluable tag.